The Find window's results list lags when a search returns many rows: typing, scrolling and resizing feel slow because every row's height is measured again from its rich text each time the view asks. Each row should be measured once, when the results are set, so the list stays responsive with large result sets while still showing bold headings and marked words exactly as now.

Today the delegate's sizeHint copies the option, calls initStyleOption, builds a QTextDocument and runs layOut for the row's rich text on every call. Views call sizeHint many times per row, during layout, scrolling and repaints, so a long result list repeats the same text layout again and again. The list's width does not change, so a row's height is fixed once its text is set. I should still check that the width layOut uses is already right by the time setRows runs. In setRows I fill a QStyleOptionViewItem with initViewItemOption, ask itemDelegate() for the size and store it with item->setSizeHint. The delegate then returns a valid Qt::SizeHintRole value at once and only does the full layout when none is stored. That also covers the first call from setRows itself, because the new item has no hint yet.

I prefer this to a cache inside the delegate keyed by index. That would need clearing whenever rows are replaced, whereas data stored on the item goes away with it. setUniformItemSizes won't do either, because wrapped rows differ in height. I am moving MarkedRole and Margin onto ListBox as public constants so other code, probably the benchmark, can use the same role and margin, and the file's constants now read from them. A test should check that after setRows each item's size hint is set and matches the delegate's own layout, and that a wrapping row comes out taller than a short one.